The helper that turns a system failure such as "/path/file: No space left on device" into just the reason ("No space left on device") lives privately in the update run code. Other code that reports record-store failures on a status line wants the same short text. It should be shared so every status line trims failures the same way.

Right now the update run file has its own file-local ShortReason. It finds the last ": " in an os::Failure and returns what follows it, or the whole text when there is none. WriteRecord uses it when the recovery record cannot be written, and RetireRecord uses it when the settings backup cannot be retired. The rule belongs with the record store and TimeText, the other text helpers for technicians, not buried in one caller. Copying the function into a second place would let the two copies drift apart. So I move it unchanged beside TimeText, declare it in the header with a comment about its status-line purpose, and call it as state::ShortReason from both places here.

The edge cases stay as they are. Because the split uses rfind, a reason that itself contains ": " keeps only its last part. Failure text with no separator passes through whole. A test should check a path-prefixed failure, a bare reason and a text with several separators. I still need to check whether other callers want this helper too.